Raw stories left in the news folder are handed back to the story processor at start-up and on every sweep. Two cases go wrong. First, a story the processor keeps, because it cannot file it or delete it, is handed over again every minute without end. That spawns processors and repeats the same messages. Second, a story that was still being written when the server stopped is treated like a finished one, and its partial text gets processed. Kept stories should be retried with longer and longer waits between tries. A story that was open at shutdown should be left alone for the operator.

Right now `Sweep` looks at every raw story in the news folder that has sat for a while and is closed. It skips the ones already queued or running (`inHand_`) and the one recorded in `open_`, and queues all the rest. `SetOpenStory` only stores the name in memory. After a restart `open_` is empty, so a story cut off halfway is indistinguishable from a finished left-over and gets filed. Also, nothing remembers that a story was swept before. A processor that leaves its story in place therefore causes a new hand-over every `kSweepMs`.

For the open story I want the state written to disk, not kept only in memory. `SetOpenStory` will write an empty mark file next to the raw story (`OpenMarkOf`, which is "<raw>.open") and unlink the mark for the previous open story when the open story changes. The sweep skips any raw story whose mark exists. The mark is written before the raw story itself. If writing it fails, the story is still captured; the only loss is that protection. Clearing a mark left from an earlier run is an operator job, which is why the header comment will say so.

For kept stories I'll keep a count and an elapsed timer for each resolved path (`tries_`). The first try happens at once. Each later try waits `sweepMs_` shifted left by count−1, with the shift capped at 20 and the pause capped at `kLongestPauseMs` (64 minutes). I allow half a sweep of slack so timer jitter does not push a try back a whole extra sweep. Entries for files that no longer exist get dropped at each sweep whose `found` list is not empty. That keeps the map small and lets a name that gets reused start over. I considered a fixed longer interval instead, but doubling still retries quickly when the cause is temporary and backs off further when it is not. The base pause depends on the sweep interval, so `SetSweepInterval` sets both, and that also lets tests run fast. The processor form has to change too: it should report a repeated failure once per run and say whether the delete worked.

The tests should cover three things. A partial story left from a stopped server must not be changed while a finished left-over next to it is filed. A processor that keeps its story must be handed that story at widening intervals when sweeping every 100 ms, and never be handed the open one. A feed whose INI is missing must discard its raw stories with one message each.